When a solver model holds a huge integer, such as a power with tens of thousands of digits, the counterexample text prints every digit in full. That makes the output enormous and unreadable. Integers past a thousand digits should be shown abbreviated, with their leading and trailing digits and a digit count.

In take_answer, when the caller wants model text and the result is sat, the text comes straight from model.to_string(). That prints every numeral whole, so a model holding something like 3^20000 swamps the message. render_model in the solver has the same problem. I'll route both through one shared renderer, model_text, declared in a model_text header. That way the answer path and render_model cannot drift apart. I'll leave the evaluation of wanted terms and the keep path untouched, because only the text changes.

The tests belong with the renderer rather than here. They need to pin down a few things. A number of exactly 1000 digits stays whole, and 1001 digits gets abbreviated. A negative number keeps its sign. Numbers whose length or leading digits are ambiguous from their top bits (powers of ten, all nines) still come out right. A model with only short values prints exactly what to_string would.